The benchmark and test sources are formatted inconsistently. Some calls are wrapped early, some long ones are left overlong, boolean operators sit at the start of continuation lines, and trailing comments are aligned unevenly. This makes small diffs noisy and hard to review. The wanted outcome is that these files match the project's configured formatter: wider lines, binary operators placed at the end of a line, and uniform comment alignment. Behaviour must not change.

The save/load benchmark in this file has three spots that drift from what the formatter now produces. The `medianMs` call that times `files.SaveData` is split over several lines even though it fits once the line width is wider. The failure check that compares `loaded.成绩表` with `source.成绩表` by row count, column count, and the `TextMatrix(kStudents, 2)` cell puts `||` at the start of its continuation lines. The `unzip.start` argument list breaks in the middle of the braced initializer. None of this is a bug. It is layout noise, and it makes any later edit show up as reflow.

I am running the formatter over the whole bench and test tree at once, not hand-fixing this file. The shared bench header, the formula benchmark, and the formula tests all need the same treatment. Short one-line helpers like `ref` and `meanOf` get expanded, and comment columns get realigned. Formatting everything in one pass keeps later diffs clean. Afterwards I need to confirm that only whitespace and line breaks moved. The conditions, operands, and arguments must stay identical, the Chinese string literals must only be split at concatenation points, and the project must still build. The existing tests and benchmark checks, such as the "save or load failed" guard, should behave exactly as before.